The Level2 filter reads each order's bid and ask size in more than one place for the same message. `on_message` works out `bid_vol` and `ask_vol` and uses them to decide whether an order leaves a side. Side detection and the ranking key, however, each read the volume fields from the message again on their own. Those readings can drift apart, and then an order may be ranked or assigned to a side using a different size from the one that decided its removal. Each message should have one size per side, and every decision for that message should use it.

Today `on_message` computes `bid_vol` and `ask_vol` once. It uses them to decide whether an order with an action other than 'S' leaves a side, and whether `remove_stamped` runs when a side has no price. Two other paths ignore those values. `determine_order_side` calls `msg.get(FIDS::BID_VOL_1).to_int()` and `msg.get(FIDS::ASK_VOL_1).to_int()` itself. The `L2SortKey` constructor fills `size` from the same fields when `place` builds a key. So three consumers each get the size on their own terms.

That is the cause of the inconsistency. If the way `on_message` derives `bid_vol` or `ask_vol` ever differs from a plain `to_int()` of the field, the decisions for one message disagree. That could be a default for a missing field, a cached value, or some normalisation. I still need to look at exactly how those locals are produced. Even if they match today, the duplicate reads are fragile, and they fetch the same field several times per update.

I want the computed sizes to be the only source. `determine_order_side` will take `bid_vol` and `ask_vol` as parameters and test them directly. It keeps its fallback to the date and time fields when neither size is positive. `place` will take the relevant size and pass it into `L2SortKey`, whose constructor will initialise `size` from a parameter instead of reading the message. Price, time and market-maker id still come from the message, because only the size has a precomputed value. I could instead have `L2SortKey` and `determine_order_side` call a shared helper that reads the volume. That would still read the field in several places and would not guarantee the same value as the locals in `on_message`. Passing the values through is simpler and makes the dependency explicit.

The declarations of `L2SortKey`'s constructor, `Level2Filter::determine_order_side` and `Level2Filter::place` in the header have to change to match. I also need to check for any other construction of `L2SortKey`, for example in tests or other ranking code, because it will no longer compile without a size. At both call sites in `on_message`, the bid side must get `bid_vol` and the ask side `ask_vol`. Swapping them would rank each side by the other side's size and still compile.

Tests should pin a few things down. Two orders on the same side at equal price should rank by the size that `on_message` computed. Side detection should choose bid when `bid_vol` is positive and ask when only `ask_vol` is. When both are zero, the date and time fallback should still choose the side. If `bid_vol` or `ask_vol` can differ from the raw field, for instance when the field is missing, a test should feed such a message. It should then check that the ranking, the side choice and the leave decision all agree. A message carrying both a bid and an ask should get each side's index stamped using its own size.